When a user types a path into the file name box of the open or save dialog until its completion list appears, then closes the dialog (for example Enter accepts it while the list is open), the completion list can stay on screen after the dialog is gone. It then catches the next click meant for the main window. However the dialog closes, accepted or cancelled, nothing of it should remain visible, and the owner's next click should reach its control.

Today openFileName and saveFileName each call exec() on their QFileDialog and check for QDialog::Accepted and a non-empty selectedFiles() inline. Nothing looks after the name box's QCompleter popup. Qt's dialog can accept on Enter while that popup is open, and the popup survives as a separate top-level window that swallows the next mouse click. Since any exit path could leave it up, I want the cleanup to run after exec() returns regardless of the result, not only on accept.

I'll fold the exec-and-check into one small helper in an anonymous namespace that both methods use. It runs exec(), computes whether a file was chosen, then finds every QCompleter child of the dialog and hides its popup() if there is one, and returns the result. Walking findChildren instead of reaching for a specific line edit avoids depending on the dialog's internal widget names, and it also covers any other completer the dialog may use. The callers keep reading selectedFiles() afterwards, as before. The test should drive the open or the save dialog through each exit: Enter with the list open, Esc then Enter, Esc twice, Cancel clicked with the list open, and a double click on the file. It should check the accepted/rejected outcome, that only the owner is left among visible top-level windows, and that a click on the owner's button registers.